A font's shadow, outline and gradient should report their changes to whatever change handler the font has when the change happens. Today an effect created by reading it, or copied in from another font, keeps reporting to the handler the font had at that moment. If the owner later replaces that handler, edits to the effect go to the old listener, which may already be gone, and never reach the new one.

Right now TTeeFont::Shadow() and OutLine() create their objects with a copy of the font's OnChange as it is at that moment. Assign and SetShadow/SetOutLine do the same through copyEffect. The gradient is the exception: it is built with Method(this, &TTeeFont::GradientChanged), and that calls Changed(), which goes through the font and so follows the font's current handler. The fix is to give the shadow and the outline the same treatment. I'll rename GradientChanged to EffectChanged, since it now serves all three, and pass Method(this, &TTeeFont::EffectChanged) at every place that creates them: the lazy getters, the setters and Assign. I could instead push the new OnChange into existing effects whenever the font's handler is set. But OnChange looks like a plain field, so that would mean hooking each assignment to it, and it is easy to miss a path. Routing through the font avoids that. Picture takes no handler, so it stays as it is.

The test should cover each of the three effects along both creation paths: created by reading it on the font itself, and brought in with Assign from a font that already has it. For each case, build the font with one handler, create the effect, swap OnChange for a second handler, reset the first counter, change the effect once, and expect the first handler to get nothing and the second exactly one call.